The saving-imports tests depend on the leak sanitizer to notice when the items read back after a refused or empty save are never deleted. In a build without the sanitizer, such a leak passes silently. The test should fail on its own when any read-back item outlives the failed save. The separate test that only pins empty unique ids, empty intro names and a missing preview as stored verbatim should also go.

The test NothingIsRegisteredForANullItemARefusedStoreOrAReadBackOfZ runs each failing case through saveUserImport and checks that it returns nullptr, that the bus saw only Store and Load, and that bus.held is empty. The only guard against leaked read-back items is a comment saying LSan would report them. That guard works only in a sanitizer build. I want a counter of live read-back objects, Testing::liveReadBacks, that the test double keeps. Once the loop is done I can assert it is zero, so the leak check holds in every build. The empty check on bus.held stays, because that is about registration, not ownership. The counter has to be wired into whatever object the bus hands back on Load, so it goes up on construction and down on destruction. I still need to check that helper and confirm nothing else in the fixture keeps a read-back alive.

EmptyUniqueIdOrIntroNameAndNoPreviewAreStoredSo only restates that an empty QString and a null preview pass through to the store unchanged, for both saveUserImport and saveUserIntro. This module's tests are moving toward generated inputs, so those edge values probably belong in a property-style test rather than a hand-picked case. I drop this test, but I still need to confirm that the empty-name and no-preview paths stay covered somewhere.